The protection settings pages are never refreshed from the device's data, and the "Write settings to Quorvan" command does nothing when chosen. Users cannot see or edit protection settings, and cannot send changed settings back to the relay. Both should work.

In this file, the page decoders and settings file commands that are not built yet are empty bodies. Among them, TFrmMain::UpdateProtSettingPages and TFrmMain::WritesettingstoQuorvan1Click do nothing, so the protection pages stay blank and the write menu item has no effect. I am implementing both for real elsewhere, probably alongside the protection page code. That means I have to delete these empty definitions here, or the linker will see duplicate symbols. The other stubs, such as UpdateLogicSettingPages, Open1Click and Save1Click, stay empty. The file's header comment still fits the stubs that remain.

For testing, the protection pages should show the decoded values after a settings read. Invoking the write command should send the current settings to the device. A check is also needed on how the write behaves when pages that are still stubs hold no data, since those settings probably ought not to be sent as garbage.